Several test files each carry their own copy of small helpers that read a whole file into a string or write a string to a file. The copies drift in details such as truncation and whether parent folders are created. The tests should share one helper instead of repeating it.

In this test file, a local ReadFile opens the path with std::ifstream in binary mode and builds the string from an istreambuf_iterator. The ADamagedBundleReadsAsEmpty test writes each damaged copy through a temporary std::ofstream with binary and trunc. The other tests do the same job in their own ways: a WriteFile with trunc, a Slurp, a WriteFile that makes its folder with mkdir, and versions that use a stringstream and create_directories. The behaviour differs for no reason. The shared helper probably creates missing parent folders, since the ELF test stops making its own.

Here I drop the local ReadFile and the fstream and iterator includes, include the common test-files header, and pull in ReadFile and WriteFile with using-declarations. The damaged bytes then go through WriteFile. That write must still replace the old contents each time round the loop, because a leftover tail would change what LoadResTextFromFile sees. I still need to confirm that the shared WriteFile truncates. The existing tests are not enough to check this, since every damaged copy has the same length as the original, but they should pass unchanged.